The runner's target plan does not fit an 80-column console. The header with the column names is one long line, and the closing "Дешевле всего…" sentence can also go past 80 characters, so both wrap and the table breaks apart. The plan should fit within 80 columns. The column names should take two lines under the title, and a long closing sentence should wrap onto a second line. The form's plan page should still show exactly what the runner prints.

Today TargetPlanLines writes the title, one header line, the rows and one closing sentence. The form test that checks the plan page against the runner relies on that shape. It asserts lines.size() is rows + 3, reads row r at lines[row + 2], and takes the sentence from lines.back(). The header now becomes two lines: "партия … денег за" and "на +10 … предмет +10". That moves every row down by one, to lines[row + 3]. The sentence wraps only when it would pass 80 characters, so its line count varies. The plan in the calc test breaks after "обычные скролы,", and a plan whose sentence fits on one line keeps it on one line. A fixed total count is therefore wrong.

In this test I compute tableEnd as rows + 3, which covers the title, the two header lines and the rows. I require lines.size() to be greater than tableEnd, so at least one sentence line remains. I then join lines[tableEnd..] with single spaces and compare the result to page.bestChoice. That assumes the wrap splits at a space and drops it, which matches the two-line example. The page keeps the sentence whole, as calc::BestChoiceText returns it, and that equality still holds. The per-row check that joins cells with spaces and compares them to the collapsed line is unchanged, and so is the separator check for columns 3–6. It works because collapsing whitespace removes the new, narrower padding.